When the program starts on a database file made by the older Windows program's engine (Firebird 2, on-disk structure 11), startup only fails the way any connection failure does. Users aren't told why or how to bring their data over. They should get a beep and a message that names the cause and tells them to make a Firebird backup (.fbk) and restore it. The program should then go on without a database.

Today a file whose header page carries on-disk structure 11 at byte 18, where the current files carry 12, reaches the engine and is probably refused. That lands in the generic connection-failure path: a beep and a warning that say nothing about the file's origin. The real cause is knowable, though. The header byte tells us the file is the Windows program's, and the restore side now accepts a Firebird backup of an older-layout database. So the message can give a concrete next step.

I'd rather recognise the file by that header byte than by parsing the engine's error text, which is less predictable. The existing CurrentFileIsNeverAltered test suggests startup must not try to touch or upgrade the file. The new message, probably a constant like kOlderEngineFileText, needs to mention ".fbk".

The test patches byte 18 of a current file, after asserting that it is 12. It then checks that there is no connection and exactly two events: a beep, then that exact text.